The scheduler-backed spooler tests take too long. Each test pays for its own private CUPS scheduler, and several tests repeat what a neighbour already proves: the same queue failures in separate tests, the printer list checked twice, job byte counts and separate jobs checked again beside the fault tests. The 256 MiB fault test also writes its whole image to disk first. I want a leaner suite that keeps every behaviour a user depends on still pinned. Redundant cases should be folded into the tests that already reach them, so the suite runs faster and stays readable.

Every `CupsSpoolerTest` and `EachJobHistoryTest` case starts its own `PrivateCupsd`, so each extra test costs a scheduler start-up. Several tests exist only to recheck something a neighbour covers. `CommandsArriveAtThePrinterAsExactlyFiveAndEightBytes` sends a test page and a prepare-upgrade command and checks their bytes. `RetryMakesTwoSeparateJobs` sends two test pages. The fault test already has Retry print the parked test page as a job of its own, under both job histories. I plan to drop both tests and state that point in the fault test's comment, including that a job printed and purged at once still counts as printed. Other checks may have depended on those tests, such as the exact five- and eight-byte payloads and the `head` bytes. They probably need a look to confirm something else in the project still covers them.

The 24 MiB image test mostly duplicates the 256 MiB one. One of its checks has no obvious second home: that the soft RLIMIT_MEMLOCK is not raised by the transfer. I will carry its note about running as an ordinary user with an 8 MiB locked-memory limit over to the 256 MiB test, since that image is the one far above the limit. Whether the rlimit assertion, the SHA-256 match and the "My Document" title check live on elsewhere still needs confirming before I delete them. `HandleClosedWithoutEndingTheJobCancelsIt` goes for the same reason.

The 256 MiB test only needs a file of that size, because the queue is stopped mid-transfer and the job is canceled. Writing 256 loops of a mebibyte of 'F' is wasted I/O. Creating an empty file and calling `std::filesystem::resize_file` to 256u << 20 gives a zero-filled, probably sparse, file almost instantly. The content never matters to the assertions.

The unknown-name test and the parameterised `UnavailableQueueTest` both assert "fails without a job". I will fold them into one `UnusableQueueFailsWithoutAJob` with a table of name, optional client, and expected calls. The three bad names expect just "OpenPrinter!". A stopped or rejecting queue expects "OpenPrinter", "StartDocPrinter!", "ClosePrinter". Because both cases now share one scheduler, the stopped case keeps `kK7Copy` and the rejecting case moves to `kOfficeQueue`. Otherwise the queue would already be disabled when the reject case runs, and the second case would prove nothing on its own. The client call is guarded so that a null client short-circuits the assertion. `spooler.calls` is cleared before each send. At the end, all three queues must have no jobs, and the printer must show only the test page, via `ExpectNextPrinterJobIsTheTestPage(0)`.

The two printer-list tests merge the same way. The existing test fills the list, adds `A_Tarvane_Nimbrel_K7`, and fills again. Instead of checking the count is 4 and the first entry, I will compare the whole entry list in order and check that the K7 queue stays preselected. That also covers the old initial-list expectation.

Housekeeping follows from this. `kJobCompleted`, the `<random>`, `<algorithm>` and `<sys/resource.h>` includes, and `sha256.h` become unused. `<filesystem>` is needed for `resize_file`. The `PrintTo` for `CutJobCase` can go, because the instantiation's name generator already names cases. Its own `PrintTo` goes with `UnavailableQueueCase`. The `private_cupsd.h` include moves into sorted order.